The spatial render stream is opened without regard to the engine's sample rate, so a device running at a different rate gets accepted and audio plays at the wrong rate. Opening should request the engine's rate and treat a mismatched renderer as a failed open.

Today ActivationHandler::Create takes only the allocator. Its ActivateCompleted opens the spatial stream with the fixed kStreamRequest and publishes it once the open succeeds. Nothing in that request carries the engine's rate. DesktopRenderStream::Activate has the same gap. The engine's rate has to reach the stream object itself, because the async completion runs later on another thread, after Create returns. So I pass in_uEngineSampleRate through Create into the private constructor, and from there into the MixerRenderStream base. The base can then adjust the request with AtEngineRate and settle the result in a single Conclude call, which replaces the separate Publish and Fail or Drop paths.

Callers have to change as well. AsyncStreamActivation's and DesktopStreamActivation's Open and Reopen take the rate and forward it, and the MixerRenderStream base gains that constructor. Open no longer releases a handler that isn't running; it hands back the stream and leaves its state to be checked. I still need to look at how the mixer treats a stream that comes back StreamClosed. A test should cover two cases: a renderer at a foreign rate ends StreamClosed, and a matching renderer ends StreamRunning.